The MHz-to-Hz conversion factor appears as a bare 1e6 literal in several places: the exporter's GPU frequency reading and the IOReport GPU DVFS table loader. Because it is written inline each time, the meaning is unclear and copies can drift apart. I want one named, shared unit constant used everywhere instead. Behaviour should stay the same.

In Collector::collect, gpuFrequencyHz is filled from snapshot->gpuFreqMHz() * 1e6 when the gpuFrequency capability is set and the reading is above zero. IOReportSampler::loadGPUDVFS goes the other way: it divides each 32-bit little-endian Hz value by 1e6 to get MHz. Both sites mean the same thing, but nothing ties them together, and a reader has to infer the unit from the variable name. I will put a kHzPerMHz constant in the shared core/base/units.h header and include that header here. A local constexpr in each file would only repeat the same problem. The value stays 1e6 and the type stays double, so the results do not change, including the nullopt case when the GPU was idle.

I still need to check other places that multiply or divide by 1e6, which are probably power or timing code. I must not switch them to this constant unless they really are MHz↔Hz conversions. Tests should confirm that a known MHz snapshot reports exactly MHz×1e6 in gpuFrequencyHz, and that a DVFS record in Hz produces the expected MHz entry.